The main window's commands are looked up by string name ("ActToggleDec", "ActBarClose", and so on). A misspelt name only fails when the window runs. Each bar toggle also learns its bar kind from a numeric tag in the command table, which has to agree with the bar-kind order by hand.

Checked and enabled states come from per-action update callbacks that are probably all re-run whenever anything might have changed. I want commands named in a way the compiler checks, with each command's bar kind taken from the command itself. I also want a view option's state to refresh when that option changes.

Today `BindBarActions` fetches each action with `FindAction` and a string literal. The bar toggles are found through the `ToggleActions` array of names, indexed by bar kind. The toggle's execute and update callbacks then cast `a.Tag()` back to `BarKind`. That chains three facts that must agree: the position in the array, the tag value in the command table, and the enum order. None of them is checked when the code is built. `BuildBarMenu` has the same string lookups for the copy, paste and close entries. Every state callback is installed with `SetOnUpdate`, and `OnActivate`, the queued bar close, and the context menu's `aboutToShow` all call `UpdateActions`. That probably re-evaluates every action in the window.

The shared tables in the other files are getting a `Command` enum that follows the command-table order. `AddActions` fills an array of `TAction*` indexed by command instead of setting tags. So I can replace every `FindAction("ActX")` here with `Action(Command::X)`, and the compiler will catch a wrong name. For the toggles, I turn `ToggleActions` into an array of `Command` values. I take the bar kind with `PayloadOf<BarKind>(command)` and capture it in the lambdas, rather than reading a tag at run time. The loop then walks commands, not kinds, so the array order no longer carries meaning. The `available` flag from `CanCreateBarKind` is still computed once per kind. A toggle is still enabled when the kind is available or a bar of that kind is already open, so an open bar can always be closed.

For states, I register each callback with `OnState(command, source, fn)` instead of `SetOnUpdate`. The source says which part of the window the state depends on. The toggles and `BarClose` depend on the set of open bars and the active bar, so they go under `BarsSource`. The separated, indicators, tool bar, menu bar, button panel and stay-on-top checks go under `ViewSource`. Each view setter calls `MarkChanged(ViewSource)`. The call sites that used `UpdateActions` call `RefreshStates` instead.

A simpler option would be to keep one global refresh and only swap the lookups. But then there is nothing to record what a state depends on, and every small event keeps recomputing everything. Tagging sources is cheap now, while each binding is being rewritten anyway.

There are some edge cases. `SetStayOnTop` returns early when nothing changes, so I mark the source before that check. A spurious refresh costs little; a missed one leaves a stale check mark. The same ordering goes into the other setters for consistency. The bar close still runs through a queued connection and still checks that the target exists and is in `barSite_` before `CloseBar` and `RefreshStates`. Whether closing or activating a bar marks `BarsSource` depends on `CloseBar`/`ActivateBar` or `RefreshStates` itself, and that still needs a look. If nothing marks it, the toggle check marks could go stale.

Tests should pin down several things. Each toggle command's payload should map to the matching `BarKind`, and triggering it should open or close exactly that kind. A kind with no conversion should be disabled while closed and enabled while open. Flipping each view option should update its action's checked state without a manual full refresh. The bar context menu should contain copy and close, with formatted copy only when the bar supports separators and paste only when it does not refuse paste.